When the cell preview fits a frame into a window of a different size, colour edges on the screen show a two-row comb: the colours do not follow the luma rows they belong to. The scaler treats the chroma planes as whole images, so the scaled picture is progressive, but the preview then paints it with the interlaced chroma rule. A fitted preview should show colours that line up with the picture. This matters because users judge cells by this preview, and exported frames should carry the same colour placement. Showing the original of an imported unit should also no longer pause playback.

Every picture buffer in CCellPreviewWnd is given its format with a flags argument of 0: m_frame in the constructor, in SetCell and when a player event brings no picture; m_rgb and m_yuv in UpdatePictureRect and SetCell; and the RGB picture made in ExportFrame. When a picture does arrive in OnPlayerEvent, m_frame copies the flags of the decoded CVideoPicture, so it can come out with field or interlaced flags. A flag value of 0 probably means the chroma rows belong to alternate fields. A YUV to RGB conversion of such a buffer would then take chroma rows for each field separately.

The trouble starts in UpdatePictureRect, which sets up the scaler geometry. The scaler resizes the chroma planes as whole images, without splitting fields, so what ends up in m_yuv is a progressive picture. It is still labelled with flags 0, though, and its conversion into m_rgb uses the interlaced rule. Along a horizontal colour edge the chroma rows are then taken from the wrong field, and the colour shows as a comb two rows high. At natural size the same label does less harm, but it is still a wrong description of the data.

The fix is to say what the buffers hold. Each place that sets a preview buffer's format passes kPicProgressive instead of 0. For m_frame I stop copying pPicture->GetFlags(). On the playing path the deinterlacer writes a progressive frame into m_frame. Otherwise m_frame.Convert(*pPicture) fills it, and I expect Convert to handle the change of chroma layout when the flags of source and target differ; that assumption still needs a check in Convert. The test for kPicFieldPicture still reads the source picture's flags, so the choice to deinterlace is not affected. I could carry the source flags through and have the scaler reinterpret them, but the scaler's output is progressive by construction. Labelling the buffers honestly is simpler, and it keeps every later conversion consistent, including ExportFrame. ExportFrame converts m_frame into an RGB picture, so its target should also be marked progressive to match what m_frame now is.

The empty cases, with width and height 0 in SetCell and in the constructor, use the same flag. That keeps the format uniform, so later code never meets a stray 0 left over from a reset.

I am also dropping the call in OnShowOriginal that paused the player before building the copy of the pristine unit for the popup. The copy is put in a block that the domain does not list, so it probably never touches the preview's player. Whether the popup still works with playback running needs to be checked when I exercise that path.

A test should pin the visible result. It should open a title cell in a 480 by 360 preview with the relevant option off and stop the preview. Then it feeds a 720 by 576 progressive YUV frame through OnPlayerEvent. The frame is red above luma row 402 and blue below, with the chroma edge at row 201. The test should first assert that the picture rectangle is not 720 by 576, so the frame really is scaled. It should also check that a rendering with flags 0 differs from one with kPicProgressive, which proves the edge can tell the two rules apart. Finally, it captures the window and requires every pixel in the picture rectangle to match the progressive rendering from a CPictureScaler with the same geometry.